The shared header documents only a few disk entry points. The disk action configuration, the SMART command paths, the firmware and serial reads, the status debugging override, the SCT temperature reads and the listings of system-installable, M.2, U.2 and internal SATA disks all lack declarations, so callers cannot reach them. The temperature getter's one-line comment also does not say where the reading comes from or when it gives up. Each of these should be declared with a contract that says what the inputs must be, what comes back and who frees what.

Right now the header has section headings that are almost empty. "Disk action configuration" holds only VELMDiskCheckValid and VELMDiskActionVendorMatch. "SMART command interfaces" and "SMART and firmware/serial read" hold nothing between their banners. The debugging section has VELMDiskIsSecureErasing with a one-line comment, and the temperature section has VELMDiskTemperatureGet described only as degrees or -1. The implementation files for disk action lookup, XML parsing and M.2 enumeration need types and prototypes that nothing declares yet, such as DiskActionTable, DiskActionList, the action codes and VELMDiskActionVersionMatch. Other modules would have to guess the contracts.

I am putting everything in the existing sections, not in a private header, because the callers live in several files. The action codes are an enum with explicit values, because the mask bit is (1 << action) and XML names are turned into codes. I list DiskActionUnknown last and say a caller never receives it. VELMDiskParseAction still writes 22 to *action when a name matches none, so the comment says that too. I also add a constexpr name for the SCT-off code, so VELMDiskSctCmdIsActionOff and the SCT support check can test the bit without a bare 14. The SMART operations use one code set across the four paths, and a code that a path does not carry fails with -1 and sends nothing. That lets one function-pointer type cover ATA, SAT, SAS and Marvell, and callers can spot SAS by comparing pointers. The ioctl can be replaced so the command paths can be tested without a disk.

Ownership rules need the most care. VELMDiskConfigDiskActionGet requires *list to be NULL and leaves a list that is passed in untouched, because the pointer may be uninitialised or in use. On failure *list ends up NULL, and a parse failure of a file sets the error 0x2B00. VELMDiskParseEnum frees the table's entries on a hard failure. When optional is set, a missing, unparsable or empty file leaves the table as it was, which is how the per-model custom file is treated. The port listings append to a list the caller owns, and the M.2 one removes only names it added itself.

I am also documenting limits that I do not want to drift. Each entry text is cut to 31 characters. A temperature reading of 201 or more counts as 0. An SCT reading above 100, or an sg_raw exit status other than 0, gives -1. A disk that is not running or is being erased gets no command at all. The debugging file counts only as a root-owned regular file, and only on models that allow it. In the erasing-pid file, a value counts only if it is wholly a decimal pid from 1 to the largest pid. The adapter card digest is built once and is not refreshed while it remains a regular file. I want each of these written in the header so the implementations can be checked against them.

The implementation files and the build list need to include these sources. VELMDiskTemperatureGet probably needs rework to follow the documented source order: override, SCT, SAS log page, NVMe health log, then attributes 194 and 190. Other callers of the temperature and serial functions still need a look to confirm they match the documented buffer sizes of at least 8 and 20 bytes.

Tests should cover several cases. A non-NULL list handed to the action lookup must give -1 and stay untouched. An optional missing file must leave the table unchanged. An unknown action name must give -1 and code 22. VELMDiskActionVersionMatch must handle "lo-$" ranges. With a stubbed ioctl, an unsupported command code must send nothing. Temperatures at 200 and 201, and an SCT reading of 101, must come out as documented.